When `import` is given a file whose name contains a newline, its per-file report breaks that name across two lines. The entry then reads like two separate files, and the report no longer matches what was imported. Each file should be reported on a single line, showing the newline as a space.

`import` reports every file on a stream chosen by its outcome. Successes such as deploy-v1.json and claude-web.json go to one stream. Rejects such as latin1.json and missing.json go to the other, and the overall exit status is 1 when any file fails. The name is probably written out exactly as it sits on disk. A newline in a file name is legal, so it currently splits the report line and leaves a dangling fragment that reads like another entry. I plan to turn a newline in the displayed name into a space. Quoting or escaping would also work, but that would make this one entry look different from every other name in the report. A space keeps the name readable and on one line.

For the test I add a case to CLIUsageTest that imports a scratch file named "two\nlines.json". It is a copy of intake/latin1.json, so it is rejected the same way. The file must be created before the loop runs the cases. The test should check that "two lines.json" appears among the rejects next to latin1.json and missing.json. It should also check that the successes and the exit status of 1 stay as they are. I should probably also look at whether other control characters in names can break the report the same way.